The page setup and templates dialogs give some field labels keyboard-accelerator ampersands ("&Units:", "&Width:", "Preset &name:", "Page &size:") and others none ("Orientation:"). Labels should read as plain text with no ampersands, so the dialogs are consistent.

In PageSetupDialog::createWidgets each labelled form row is built through the local addRow helper. It creates a label with the given object name and text, sets the field as its buddy and adds the pair to the form. Units, width, height, resolution and preset name pass tr() strings with embedded ampersands, while Orientation does not. TemplatesDialog::createWidgets does the same for its page size label. This mix of accelerator labels is the inconsistency I want to remove. I will drop the ampersands in the strings themselves rather than strip them at runtime. That keeps the tr() source text equal to what is displayed.

The helper, the object names (label, label_2 through label_6) and the setBuddy calls stay as they are. The buddy links still tie each label to its field even without a mnemonic. Because the tr() source strings change, any translation catalogues keyed on the old texts probably need refreshing. I also still need to check for other code or tests that search for the old ampersand strings. A test should find each label by object name and check that its text has no ampersand, and that its buddy is still the expected field.